A crawl started with -crawl prints and checks the pages it fetches but keeps nothing of the HTTP exchanges behind them. Users want to save those exchanges as a standard web archive (WARC, one gzip member per record) through a -warc-out FILE option that works only together with -crawl. The resulting archive must be readable by the project's own WARC reader and by other tools.

In this header, the options are an OptionId enum, a kOptionTable row per option with its word, kind, bound and help text, and OptionsStruct fields holding the parsed values. The crawl options run from kCrawl through kDelay, and nothing in them names an output file. I add kWarcOut after kDelay and before kHelp so it sits with the crawl group. Its table row uses OptionKind::kPath with a bound of 0, like the other non-numeric rows, and help text that gives the format. OptionsStruct gets a char warcOut[kOptionsNameSize] field, UTF-8 and empty when the option is not given. A fixed buffer fits a plain-C record better than a std::string, and so does reusing the existing size constant.

Other files need work too. readCrawl has to reject -warc-out without -crawl, like the options next to it, and it has to reject an empty path or one longer than kFilePathSize. The run creates the writer, stores each fetched page's request, response header block and body in its crawl slot, and writes them in print order. A failed archive write should make the run fail. Tests should decompress each gzip member and check the warcinfo record first, then a response record and its matching request record, with correct Content-Length and digests. They should also check that -warc-out without -crawl is rejected.